Little-endian encoding and decoding is done separately in several corners of the codebase. The xbase table code has its own endian header with PutLE/GetLE helpers. The registry wrapper, the ELF version reader and the control socket listener each shift bytes by hand. These copies do the same job under different names, and they can drift apart. We want one shared little-endian facility at the platform level that every component uses, including the dBASE table header and field descriptor code. The on-disk byte layout must stay exactly as it is.

This file builds and parses the dBASE table header and field descriptors. For the record count and field displacement it uses the xbase-local PutLE32 and GetLE32. For the header length and record length it uses PutLE16 and GetLE16, all from "xbase/Endian.h". Every other byte (date, type, width, decimals, code page) is written directly. The problem is that the same work is done by hand elsewhere. CRegistry shifts bytes for DWORDs. The ELF version reader has its own Le16/Le32/Le64. The control listener has EncodeLe32 and DecodeLe32. Each of these is a separate place for a shift or cast mistake.

My plan is to move this file onto the shared "platform/Endian.h", using EncodeLE16/32 for writes and DecodeLE16/32 for reads. Data4's header count and pack paths get the same treatment, and the other copies are folded onto the same calls. I could instead make the platform code include the xbase header. But that would make the platform layer depend on a table library, which is the wrong direction. A platform header that xbase consumes is the better fit. The argument order (pointer first, then value) matches the old Put helpers, so the call sites change only by name.

Nothing about the encoding should move. The fields are still little-endian and still written at the same offsets. The field name is still zero-padded and clipped to kMaxFieldNameLength, and it is still uppercased when read back. Once nothing includes the old xbase endian header, it probably should be deleted so nobody reaches for it again. Whether anything else still includes it needs a grep. Build files might list it too, which is also worth a look. DecodeLE64 must exist for the ELF reader, and the CRegistry buffer type must match what DecodeLE32 accepts.

Tests should pin the byte layout through a round trip and against fixed byte arrays. Values with distinct bytes in every position, such as a record count like 0x01020304, would catch reversed order. Encoding a TableHeader should put the record count and the two lengths at their exact offsets, and decoding a known buffer should give them back. The field descriptor needs the same check for the displacement. The 64-bit decode should be checked for the high half too.